Weighted percentiles on continuous data are slow. When an unweighted block's first values barely repeat, the accumulator already stops building a hash table and stores the raw values. A weighted block whose values never repeat still builds the full table, paying for every distinct value. I want weighted continuous blocks, such as survey amounts with case weights, to get the same fast path. Merged results must stay exactly as they are now and must not depend on how the work is split across threads.

Today KeepMore takes the raw shortcut only when the table has reached kShortcutCheck entries, no weight has been anything but 1, and fKept allows at most kShortcutRepeats repeats. Any weighted block keeps tabling, one distinct slot per value. The condition fKept == kShortcutCheck + 1 means there has been no repeat at all. In that case the table holds each case with its own weight, so storing (value, weight) pairs in case order loses nothing. I plan to mark that state with a second sentinel, kProvisionalPairs, one below kProvisional. Unlike the unweighted case, I demand zero repeats, because a repeated value would have been summed and its cases could no longer be told apart.

Several other places then have to change. SwitchToRaw's weighted branch appends value by value, and each Append has to find its chunk and code a run of one. A block seeds about a thousand of these, so I build kRun-sized buffers and append them in batches. Retable must work for pairs too. It copies out fWeights when the state is ProvisionalPairs, clears it, resets fWeighted, and replays each value with its own weight instead of 1. In Merge, either kind of provisional state on this side is retabled. A later pairs block is retabled only if this side is still a table. If this side is already raw, the pairs are appended as they are, because the weighted selection and the mean correction treat a value's cases the same whether they were summed or not. Since merges follow file order, the threads do not change the outcome.

Tests should compare against the sorted reference in three cases: all blocks as pairs, one block that repeats a value early and keeps its table, and pairs blocks merged into a table that began with codes.